The Quen front's tests cannot check that the server ends a connection on its own, for example one that stays silent, sends half a frame or goes over a limit. The test client has no way to wait for that close, and a server that never answers hangs the test instead of failing it. The client needs to detect a close by the server, bound its waits, expose its socket and report its own port.

Right now QuenClient can only tell whether it is connected and send frames through call(), which probably blocks until a reply arrives. The server side is gaining limits on login frames and on silence. Its tests must see the connection end from the client's side, and a broken server must not stall the suite. I want a receive timeout set once on the socket with SO_RCVTIMEO rather than a poll in every helper, so the bound also covers later call() waits. The devserver tests take the same approach with their own 20-second bounded connect.

closed_by_server() reads and drops anything the server sends first. It returns true when recv gives 0 or fails with ECONNRESET, since an abortive close still counts as the server letting go. Any other error, chiefly the timeout, returns false, so the test fails instead of hanging. fd() lets a test write raw partial bytes on the same connection. local_port() uses getsockname and returns -1 on failure; it lets a test match the server's log lines, which name the peer by port. errno needs <cerrno>. Tests should pin that a silent connection, a half-sent frame and an over-limit connection are each closed, and that a timed-out wait reports false.